Right now the program loads translations and checks the command-line document, and then it exits without ever showing a window. It should open the main window over the primary screen with the document, if one was given, and show it in the current language. It should also apply the logged-in user's name and the user's group restrictions, or none when there is no login. That way the application is actually usable.

Today main sets up the translators and calls Startup::commandLineDocument. It then discards the result with Q_UNUSED and returns 0, so no window appears and no event loop runs. The start-up header only covers translation loading and the command-line rule. I want the window construction to be one more start-up step in the same namespace. Startup then does the geometry, the user name, the permissions, the retranslation and the show, and main stays a short sequence. The four deny lists and the user name travel together as a session value. A default-constructed one means nobody is logged in and nothing is denied, which is what main passes for now.

MainWindow takes a pointer to a file name, so an empty path has to become nullptr rather than a pointer to an empty string. The factory returns a unique_ptr. main keeps it alive inside a scope around app.exec(), so the window is destroyed before main returns. A test should pin down that an empty document opens no file. It should also check that an empty session leaves the title without a user name and enables every action.